Over an FTDI USB-serial converter, Modbus replies arrive late. The converter holds a short last packet back for its latency timer, which is 16 ms by default and longer than a reply takes on the wire. That slows polling and can push exchanges toward timeouts. The program should ask the port for low latency when it opens, and pseudo-terminals that refuse should be left alone without any noise. The monitor window should also show which converter driver is behind the port and its current latency timer, so a user can see at a glance why replies are slow.

Today QSerialPortLink::openDevice resolves the device node, opens it, records m_device and m_openedPath, and logs that the port is open. It never touches the serial driver's latency setting, and it keeps nothing about the hardware behind the node. With the ftdi_sio driver, the 16 ms default latency timer delays the tail of every reply. I cannot fix that in the protocol layer. The driver lowers the timer to 1 ms only when the port is flagged ASYNC_LOW_LATENCY. On Linux, right after a successful open, I plan to read serial_struct with TIOCGSERIAL, skip the rest if the flag is already set, and otherwise set it with TIOCSSERIAL.

Failure of either ioctl should only go to qCDebug. A pseudo-terminal has no such setting, and nothing about the link changes because of that, so a warning would be wrong. A udev rule or a one-off setserial would also work, but it depends on how each machine is set up, and the program would still not know what it is talking to.

The second half is visibility. The ioctl cannot report the timer itself, so I plan to read it back from sysfs: the node's driver link and latency_timer under sys/class/tty/<name>/device. I will put that in a small readAdapterInfo(path, sysRoot) in its own adapterinfo header, plus adapterText to format it. The default root is the real /sys, and taking the root as a parameter lets a test build a fake tree in a temporary directory. The path the user picked may be a by-id symlink, so the reader has to resolve it to the real node name first.

The edge cases for the reader: cdc_acm has a driver but no latency_timer, so the text is just the driver name. A latency file with garbage or an absurd number is treated as absent, not shown as a bogus figure. A node with no sysfs entry, or a node that does not exist, gives an unknown adapter shown as "—". The formatted text reads "ftdi_sio, таймер задержки 1 мс".

Around that, QSerialPortLink stores the result in m_adapter and exposes adapter(). It emits adapterChanged after each successful open, and again on close, but only if something was known. The monitor window gets a "Адаптер" row and a showAdapter slot. The application pushes the current value when it creates the window and stays connected through a new serial() accessor on its link switcher. A network link has no adapter, so that wiring applies only to our own link.

Tests should pin the sysfs cases through a by-id link in a fake tree: FTDI at 1 and 16 ms, CDC-ACM without a timer, an unreadable timer, and a missing entry, plus a nonexistent ttyUSB9 coming back unknown. On a pseudo-terminal, opening must still succeed, leave the adapter unknown, and emit adapterChanged exactly once. On Qt 6.3 and later it must also emit no warning at all, which I can enforce with QTest::failOnWarning. The monitor test checks that the label starts as "—" and then shows the FTDI text.